When a user types a non-number such as "abc" into the Database ID field of a rules grid row and leaves the row, the error reads "'abc' is not a valid integer value". That message is generic English and does not say which field is wrong. It should read "Neispravan Database ID: 'abc' !", matching the rest of the Serbian interface, and the row should still refuse to move.

Leaving an edited row in cxGrid1 stores the edit. A bad Edit7 value raises the generic integer-conversion text, and the prompts show it. The record stays on recNo 1 and the grid stays on row 1, and that behaviour is correct. Only the wording is wrong. The same generic text is also thrown when the server hands back a non-numeric ID in createDatabaseId, and that one becomes "Server nije dodelio ispravan Database ID: '…' !". The grid-edit check should get its own message, because there the user, not the server, entered the bad value.

I still need to find where the grid edit converts Edit7, probably through a shared integer parser. I'll put a specific Failure there rather than reword the shared parser, so other fields keep their own messages. The test should pin the exact string "Neispravan Database ID: 'abc' !" as the only error, and check that the record and the current row stay put.